When the user double-clicks the averaged QRS display during a study, the QRS view opens and the ST level can be adjusted per lead. What is measured there should be carried into the next record saved to the study file, so the stored values match what the physician saw and set. When "Promediar QRS" is off, a double click should open nothing and leave the measured ST untouched. Both behaviours need a test pinning them down.

The main window reacts to a double click on the QRS display (QRSdispDblClick) by showing the QRS view, and the view lets the user step each lead's baseline, for V2 through UpDownV2Changing. What I need to pin down is the path from that dialog's OK back to the window and into the record written by Guardarmnu. The window probably has to hold the ST triple itself, with a "not measured" sentinel, so the test can read it and compare it to what comes back from the file. Comparing the record's st array to the window's own values is stronger than asserting fixed numbers, because the exact ST level depends on the sweep data and I don't want the test tied to that. One baseline step down on V2 is enough to push its value off the sentinel, and the test checks that first so it cannot pass trivially.

The edge case is averaging being off. Triggering PromQRSmnu toggles "Promediar QRS", and the double click must then do nothing. To show that nothing changed, I reset the ST back to the sentinel before the click and check it is still there afterwards. If the dialog opened in that state, whenShown would not be armed to close it, so the test would also catch that. I read record 1 of 0012_001.est with kSoftwareVersion, the same file naming the other run tests use.